When a user leaves a table in the middle of a game, or the server ends the table, the game is not properly closed. Its clocks keep ticking behind the close questions, so a time-out can end the game again. The record can then be offered a second time, or not offered at all. The echo of a resignation sent on the way out can also trigger another offer. Every kind of close during a game should stop the game where it stands and offer its record exactly once, the same as at a game's end. A game with no moves should offer nothing.

Today CTableClient passes the host's save offer straight to the board, so it fires at every game end. It also hands the negotiation host straight to the negotiations. When the negotiations call CloseTable, the table client never sees it. The game state stays Playing, the clocks keep running, and any later end of the same game, such as a flag fall or a resignation echo, calls the save offer again. Nothing records that the table is closing.

I will put CTableClient between the negotiations and their host by making it privately implement INegotiationHost. OpenDialog and OpenResultDialog will forward to the host. CloseTable will first run a new CloseGame and then forward. CloseGame is public too, because the server ending the table goes through other code. It guards itself with m_bClosing so it runs at most once. If the state is not playing, the game was already offered at its end, so it only marks the table as closing. Otherwise it calls state.Close() so the clocks stop at their next tick, then offers once. The board's save callback becomes a lambda into OfferSave, which does nothing while closing. That suppresses the later ends. I prefer this to wrapping each caller separately, because it keeps the "close ends the game" rule in one place. The header comment and the Ports comment need updating, and I will expose IsClosing.

CResumeManager::SaveGame has to accept GameState::Closing, or the offer would save nothing. It should also skip SAVE_GAME_END when the position has no moves. I still need to check that CTableState::Close leads the clock to stop. Tests should cover:
- closing a playing game offers exactly once and leaves the state Closing;
- a later time-out or resignation offers nothing;
- closing an ended game offers nothing;
- a second CloseGame is a no-op;
- a game with no moves saves nothing.